The party details dialog (DatiParte) is too small for its two columns of labelled fields. Labels, names, places, addresses and codici fiscali are cut short. The dialog should open at least big enough to show every label and field value whole.

Right now CreaControlli builds a grid with field columns 1 and 3 weighted 3 to 2. Neither column has a minimum width. The constructor never checks that the dialog is as big as its layout needs. The page keeps whatever size it is handed, so the narrower column and the labels get squeezed, and text like a codice fiscale gets clipped. I'll give both field columns an equal stretch and a 150-pixel floor so each can hold a name, place or address. Then, after CreaControlli, I'll activate the layout and raise the dialog's minimum size to the layout's minimum. I'll also resize to that minimum before FormCreate runs.

I use expandedTo so any larger minimum set earlier is kept, never shrunk. Tweaking stretch factors alone wouldn't stop truncation, because only a minimum width guarantees room. The parties list columns other than Comune are widened in step so their headers also fit. A test should check that after construction the dialog's size is at least the layout's minimum size.